Retraining a cluster can leave it with no training at all. If the run is cut off between wiping the old learning results and saving the new ones, the cluster ends up untrained. A retrain should instead be all-or-nothing on disk: after a crash the cluster holds either its old training or its new one, complete.

Today the save helper in the training run calls saveTrainingSettings, then clearLearningResults, then saveModelStatistics, saveBasisEventsList, savePrecedents, and finally commit. Clearing first was chosen so that new statistics never sit beside old basis events that index renumbered dictionaries. The cost is that with DisconnectedXmlSerializer each save opens the document, commits it and releases it on its own. A crash after the clear and before the basis events are saved leaves the cluster untrained. I'll give Serializer a virtual saveTraining that takes statistics, results, basis events and precedents. Its default runs a non-virtual saveTrainedSections and then commit(). DisconnectedXmlSerializer overrides it to do all the sections inside one saving() call. CompoundXMLSerializer forwards to its cluster part and commits the family. The run then makes one call after saveTrainingSettings, and the explicit clear goes away because the sections replace the old training together.

A test should kill the process mid-retrain and check that the cluster's basis events and statistics are either the old pair or the new pair, never a mix and never empty. Separately, loads should take the folder lock shared, so a concurrent save cannot delete side files of the version being read.